The card-choice rules in the Decision struct spell out the same two orders of cards more than once. The "cheapest first" order and the "by rank, fives last" order each appear as literal lists inside helper methods, and rule 34 repeats one of them inline. There are two almost identical helpers, one that finds the first held card and one that finds the first held card that beats the trick. I want one definition per order and one lookup, so that the orders cannot drift apart between the rules that use them. The behaviour of every rule must stay exactly as it is.

Today Decision has firstHeld, which walks an initializer_list and returns the first rank the seat holds. It also has firstAbove, which does the same walk but also requires r > top(). On top of these sit three wrappers. firstCheapest passes R2…R9, RQ, RK, R10, RJ, RA, Rv, RV. firstByRankFivesLast and cheapestAboveFivesLast each pass their own copy of R2…R9, R10, RJ, RQ, RK, RA, Rv, RV. Claim "34" in claims() writes out that second list a third time instead of calling the wrapper. If someone edits one copy, the rule and the claim check quietly disagree.

I'll name the two orders once, as constexpr std::array<int, 14> values at namespace scope with a small Order alias. That gives kCheapestFirst and kByRankFivesLast, and the comments say what each ordering means. Both orders have fourteen entries, so a fixed array fits, and the compiler will reject a list that is too long. I'll fold firstAbove into firstHeld through a beatingTheTrick flag that defaults to false. The condition becomes holds(r) && (!beatingTheTrick || r > top()). With the flag off, this is identical to the old firstHeld. With it on, it is identical to firstAbove. I prefer this to keeping two loops, because the loop body is the only part that differs. The three wrappers become one-liners over the named orders. Claim 34 calls firstByRankFivesLast() directly, since that is the same list.

Edge cases stay as they were. A seat holding none of the ranks still gets 0 back. When beatingTheTrick is false, top() is not evaluated at all, because the || short-circuits. That matters because top() dereferences max_element on the trick, which would be invalid on an empty trick. The old firstHeld never called top(), and the new default path keeps it that way. Only cheapestAboveFivesLast reaches top(), as firstAbove did before. I need to grep for other callers of firstAbove or of firstHeld with a braced list. A braced list probably still converts to std::array, but it must not have more than fourteen elements.

A test should pin each wrapper to its old result on a few hands. One case is a hand holding both RQ and R10, where firstCheapest returns RQ but firstByRankFivesLast returns R10. Another is a hand whose lowest card is below the trick's top, where cheapestAboveFivesLast skips it. Claim 34 should still accept and reject the same decisions.